The camera list fills itself only from Video4Linux nodes under /dev. A PipeWire camera, including one that /dev never shows, does not appear or disappear in a host's list until the user refreshes by hand. The library should tell the host when PipeWire cameras come or go, so its list keeps up.

Today the public camera header gives a host no way to hear about camera changes. MainWindow runs a CameraWatcher that watches /dev for videoN nodes, but PipeWire's camera nodes come and go inside the platform layer. The platform header now offers watchCameraList, which fires on a platform thread and keeps only one callback. Hosts should not touch that layer or its thread, so I am adding a static CamVideo::watchCameras(QObject *context, std::function<void()>). It queues the callback onto the context's thread and stops calling it once the context is destroyed, which follows Qt's connect-with-context pattern. The header then needs <functional> and a forward declaration of QObject.

The host passes the watcher as context and calls CameraWatcher::listChanged. That function should reuse the watcher's settle delay, so a burst of node events from PipeWire leads to a single refresh. V4L2 stays the host's job to watch. Because the platform keeps only one callback, it is probably best for the library to register once and fan the call out to every live context. A test should check that the callback runs on the context's thread when a camera starts or stops on a private PipeWire daemon, and that it never runs after the context is gone.